When a row at or past the segment's row count has been recorded and `ColumnarWriter::serialize` runs without an old-to-new mapping, it writes a column index that the reader later refuses. Nothing flags it at write time. With a mapping, the same mistake already panics. The unmapped path should stop just as loudly, with its own message about rows beyond the segment. Separately, the writer's contract says to serialize once and then drop the writer. Serializing the same writer again should be allowed and should produce the same file. Random columns of every kind should be checked against a simple model.

Right now `serialize` walks the columns and passes `effective_cardinality(num_rows)` of each column's state to the per-type serializer. When `old_to_new` is given, a recorded row outside the mapping is caught and panics with "recorded row beyond the old-to-new document mapping". Without a mapping there is no matching check. A bool recorded at row 2 in a segment of 2 rows goes into a column whose rows run past `num_rows`, and the index built from it is one the reader refuses. The failure surfaces far from its cause, at read time.

The cheapest place to catch it is where the cardinality is computed. Every column kind already calls `effective_cardinality(num_rows)` on its `ColumnWriter` state. I wrap that in a small `cardinality_of` lambda that first asserts `!has_last_row || last_row < num_rows` with the message "recorded row beyond the segment's rows". Then the numerical, datetime, bool, IP and dictionary branches all pass through the same check. I prefer that to a separate pass over all columns beforehand, or to an assertion inside each serializer. It keeps one message, and no branch can forget it. A column with nothing recorded has no last row, so it must pass regardless of `num_rows`. In the mapped case the existing mapping panic probably still fires first, because operations are prepared before the cardinality is asked for. The existing test keeps that expectation and adds the unmapped one with `serialize(2, std::nullopt, sink)` on the same writer.

That second call on an already-used writer leans on something else I want to state. The header comment says to call `serialize` once and that the writer is dropped afterwards. As far as I can tell, serialization only reads the recorded state into scratch buffers and leaves the columns alone. I want the comment to promise that: the recorded columns are left as they were, so another call writes the same file. Whether anything in the serialize path mutates the arena or the maps still needs a look before I commit to that wording.

With that promise I can write a stronger test. For a few fixed seeds I build a writer with a random number of rows. Each row gets zero to three values in a U64 column, an i64 column, a bool column and a str column. I keep a model of the expected stored values per row. U64 values are stored as is. i64 values are XORed with `kTopBit`. Bools become 0 or 1. Strings become their ordinals in the sorted, deduplicated dictionary of all recorded texts. I register "u" explicitly so it has a declared type up front, which probably also covers a U64 column whose rows are all empty.

The same writer is then serialized twice: once plain and once with a shuffled `old_to_new`. For the sorted file the expectation moves each old row's values to `old_to_new[row]`. Within a row, values stay in recording order and duplicates are kept, because counts of two or three often repeat a bool or a small string. The test reads each column back through `StoredColumn::read` and compares whole row vectors, so a lost, reordered or misplaced value shows up with the seed, the mode and the column name in the trace.

The renamed panic test and the model test between them pin down the new assertion for both paths. They also show that a writer serialized once still produces a correct file on the next call, with renumbering.